When a guarded walk switches onto a fresh stack and back, nothing tells the outside world. Runtimes that track the current stack themselves, such as a GC scanning stacks, lose track or misjudge stack bounds. They need to be told each switch onto a fresh stack, with its base and size. They also need to know which stack the walk returns to, including nested cases.

Today trampoline_entry reads t_trampoline, finishes the ASan fiber switch, runs t->fn(t->context), then starts the switch back. Nothing outside sees these transitions. I want a pair of optional callbacks. The simplest home is one global, set once before any walk runs, rather than thread_local or per-call state. That matches how the header describes installation. I call `entered` right after the ASan bookkeeping, with t->stack and kFreshStackSize. I call `left` after fn returns and before the switch back begins, so the callback runs while we are still on the fresh stack.

The subtle part is what `left` reports. Guards nest, so returning doesn't always mean returning to the thread's own stack. I use t->saved_trampoline: if it is set, the walk returns to that outer fresh stack, otherwise I pass null and size 0. The public struct and setter go in the header in the public namespace. A test should drive recursion deep enough to need two fresh stacks at once. It should replay the events as a stack, check that every `left` names the stack now on top (or null at the bottom), and check that the replay ends balanced.